On a small screen the app doesn't fit well. The splash picture's subtitle is crammed onto one long line, and its spectrum bars are tall. The job-done status message is too long for the status bar. The dialogs grow past the screen when expanded, and the progress window opens off-centre. Everything should fit and read cleanly on a small display.

In SplashPicture the decorative bars are 12 plus a value up to 90, scaled by 1.0 or 0.45. With the tall ones it crowds the text area. The subtitle is drawn as a single line: "Version 1.0 - tandem mass spectra: clusters, modifications, propagation", in a 40-pixel-high rect at y=150. At 12pt that line risks running past the picture width minus 80, and it is hard to read. I'll shorten the bars to 8 plus a value up to 52, keeping the same seeded pattern. I'll split the text into two 24-pixel rows at y=150 and y=174: "Version 1.0" and a shorter tagline, "Spectrum clusters, modification shifts, propagation". Two rows are better than shrinking the font, which is already small.

The rest of the small-screen work is elsewhere. The Shiftscan dialog becomes two columns. CCompactLayout fixes the dialog size itself, keeps the full width and moves a grown dialog back onto its screen. The progress window gets centred. The job summary becomes short, and the runner test should compare the exact string "Shiftscan: 2 mass shifts loaded (Mod_result.csv)". The splash needs only a visual check.